Building any menu bar with our panel style loads every installed image plugin. This happens because the base style's toolbar-extension arrow pictures are read through format detection. The plugins then stay resident for nothing. The arrows should come out pixel-identical to the base style's without pulling in those plugins.

Today PanelStyle, a QProxyStyle over a base such as Fusion, only overrides drawPrimitive. Every other request goes straight to the base style, including standardIcon for the horizontal and vertical toolbar extension buttons, which each menu bar asks for when it is created. The base style names those resource files without an extension, so the image reader has to probe formats, and that probing loads every image plugin. My plan is to override standardIcon for just those two pixmaps. I will build the icon myself from the commonstyle resource PNGs: the horizontal ones in sizes 8, 16 and 32, with an rtl variant chosen from the option's direction or from QGuiApplication::isRightToLeft when there is no option, and the vertical ones in sizes 5, 10 and 20. Each is read with a QImageReader pinned to "png" and with auto-detection turned off. I need QIcon in the header and QGuiApplication and QImageReader in the source.

I am deliberately not reimplementing the base style in general. All other pixmaps still go to QProxyStyle. If any single read fails, because the resource is missing or named differently in some Qt build, I fall back to the base icon rather than returning a partial one. A test should compare my icon against Fusion's at sizes 5, 8, 10, 16, 20 and 32 for both pixmaps, and check that mine is not null.